The library browser's reload still offers a "read it now" option that forces even a long library to be read on the window's thread. Every reload should follow one rule: long libraries are read beside the window unless only records were appended. Start-up should also pick its first voice through the same shared path rather than hard-coding record 0.

Today `reload(record, now)` reads and lists at once when `now` is true, when `recordCountForSize(stamp.size)` is below `kReadBesideFrom`, or when `onlyAppended(scanned_, had, stamp)` holds. Otherwise it goes beside the window. The `now` escape bypasses that rule and blocks the window's thread on a long library. I will drop the parameter, along with its default in the declaration and the "(`now`: always)" note in the comment. Any caller still passing it probably needs a look, because a second argument would now fail to compile. That failure is useful: it makes each such caller go through the normal path and, if it reads beside the window, wait for the coming reading.

In `setUp`, the guard `library_.recordCount() > 0` followed by `loadRecord(0, false)` duplicates the knowledge of which voice is listed first. The comment already says this is only record 0 because no filter is set yet and the list is sorted by number. I will route this through a helper that loads the first listed voice, passing `false` as before, so the empty-library case and any later rule live in one place.

Tests should pin three things. An empty library loads nothing at start-up. A long library's reload returns false and keeps the current record selected once the reading arrives. An append-only change is still taken at once.